Among the hidden developer buttons under the map there is no "Timer an" switch. A developer cannot start the main loop's timer by hand when no data source is running. The button should switch the timer on, and any later change of a data source should decide the timer's state again as before.

Today the main loop's timer follows its sources only. Whenever the decoder or the RAW client changes, the timer object applies its rule: on while either is running, off otherwise. The map-tools bar builds each developer button through AddButton, which always wires the click to a member handler. Switching the timer is not the map tools' job, though. The window owns the timer, so I give MapToolsFeature a plain std::function hook, SwitchTimerOn, and let MainWindow fill it with a call into the timer.

AddButton then has to accept a null handler and skip its own connect, and I connect the button to the hook by hand. The hook might be unset, so the click checks it first. On the timer side, SwitchOn calls Switch(true) but leaves decoder_ and client_ as they are. The next source change therefore applies the usual rule again, and that override is the behaviour I want.

The test should pin down four things: the caption, that the button starts hidden, that a click makes MainLoopTimer active, and that SetRawClientOn(false) turns it off again.